Several source files each carry their own private copies of small ASCII helpers: whitespace trimming, blank and digit tests, and hex-digit values. IPv4 dotted-quad parsing is duplicated too. Copies that drift apart are a maintenance risk. Each file should use one shared implementation, and its current behavior should stay as it is.

This config file defines its own kWhitespace of space, tab, newline, CR, vertical tab and form feed. It also has a local trim that returns an empty view when no character falls outside that set, and otherwise returns the span from the first to the last such character. The control-socket file has an equivalent copy. The settings parser and the zone code trim narrower sets: " \t\r" in one and space plus tab in the other. So the shared trim has to take the character set as an argument, not hard-code one.

Here I keep the local trim name so its call sites stay untouched. It becomes a one-line forward to ascii::trim with ascii::whitespace. I still need to check that ascii::whitespace holds exactly the six characters of the old kWhitespace. The other files change alongside this one. A test should pin down all-whitespace input giving empty, leading and trailing \v and \f being stripped, and interior whitespace being kept.